When a route's expenses are loaded, one stored expense whose value is too large for the money type (written by the sellers' app or by hand) makes the search fail. The message does not say which row is at fault, so the office cannot find it and correct it in the database. Saving a new expense also has no per-entry ceiling, so an oversized amount can be written in the first place. The search should stop with a message that names the offending expense and route. Saving should be refused, before anything is written, when the amount exceeds the configured maximum for one entry.

Today `AtualizaDespesas` walks `qryDespesas` and does two things per row. It adds `valor.AsFloat()` into the summary row in `memDespesas` for the row's type, and it folds `Exato(valor)` into `VlDespesas` with `addRounded`. A value the money type cannot hold probably surfaces as a bare `MoneyRangeError` from `addRounded`, with nothing pointing at the row. It also arrives only after the floating-point summary has already taken the bad value. So the range check has to come first in the loop, before the summary edit. After that I use the shared helpers, `ConfereAlcance` for the row's own value and `SomaDaLinha` for the running total, so the refusal names the row. The total can overflow even when every value fits, and the other lists (cobranças, repasses, devoluções) get the same treatment. I compute `Exato(valor)` once per row and reuse it for both calls.

The label from `LinhaDaRota` is a lazy callable that holds the dataset by reference. It therefore reads the `id` of whatever row is current when it fires, and that is the failing row. It relies on the query returning an `id` column. The devoluções query needed one added, so I still need to confirm that the expenses query selects `id`. A NULL `valor` goes through `Exato` as an empty decimal, and I should check that `fitsMoney` accepts it.

In `SalvarDespesa`, after the existing rota and `ValorDespesaValido` checks, I normalise the comma to a point and compare the amount with `ValorMaximoLancamento` through `DentroDoTeto`. I throw a `Recusa` carrying `MensagemAcimaDoPermitido` before the insert is built, so nothing reaches the table. Callers of `SalvarDespesa` need a look to confirm they already present a `Recusa`. Tests should pin down four things. A stored 1e+15 expense stops the search with its id and route in the message. Two in-range values whose sum overflows are refused, naming the row that tips it over. An over-ceiling save writes no row. A value exactly at the ceiling behaves as `DentroDoTeto` defines.